When a data file that already holds tables gets new tables, a backup of it should be kept first. Today that backup is written as soon as the file is opened if tables look missing, even when no table is ever created. Opening a file can therefore rotate away older backups for nothing. A backup should be taken only when tables are actually about to be added, and at most once per open.

Right now `checkFile` decides up front. When the inspection says the file is ours, has missing tables, and `ask` is set, it turns on `backUp` (if `Backup::KeepCount()` is above zero) and writes and rotates a backup at open time. That guesses that tables will be created. If the caller never calls `CreateTable`, the rotation has still used up a backup slot. The check also depends on `ask` and on `missingTables`, not on whether the file really holds data worth keeping. I'd rather decide at the point of creation. So `checkFile` only records whether the open file has tables (`ins.tables` non-empty) and was not already backed up by an earlier branch during this open. `CreateTable` then does the backup lazily.

In `CreateTable`, the pending mark is cleared before anything else. This means several tables created in one session produce one backup, not one per table. `KeepCount()` is checked at that moment, and the backup uses `CurrentFolder()`. Since `checkFile` resets the mark on every open, a new file doesn't inherit the old one's state. Whether closing a file should also clear it still needs a look. Tests should cover four cases: open with missing tables but create nothing gives no new backup; creating two tables gives exactly one backup; a file without tables gives none; and a file already backed up at open is not backed up again.